The SE and AT settings do nothing right now. Sound effects play at the music volume no matter what SE level is chosen, and the AT level has no effect on how long the story's auto mode keeps a finished line up. Players set these options and nothing changes, so each setting should actually control what its name says.

In GameSettingsRecord, bgmVolume is documented as the level that music, effects and movies all play at. seVolume and reValue are marked as kept with nothing reading them, and atValue is only written out as "GM". PlaySoundEffect calls SetSoundVolume with bgmVolume, which is why the SE level never reaches the effects. Instead of scaling bgmVolume for effects, I want them to use seVolume directly, at 0..255 through SetSoundLevel. That keeps the music and effect controls independent. HandleScriptAdvance should treat atValue as the milliseconds a finished line stays up before auto mode moves on. A click or confirm during that wait should still turn auto mode off.

The field comments here need to describe these new meanings. reValue remains unused, because the game has nothing the RE level acts on. The effect test should check that each SE level gives its own volume while bgmVolume stays where the music level put it. The auto-mode wait also needs a look at the case where the tick count goes backwards.